When the POP3 client authenticates with XOAUTH2 and the server rejects the bearer token, the server sends a base64 JSON error as a continuation and waits for the client to reply before it sends its final -ERR. The client must answer that continuation with an empty line and then report the server's refusal as a POP3 error that carries the server's text. This refusal path needs test coverage so it does not regress.

The table-driven test in Pop3Sasl.MechanismsFallbacksAndRefusals already covers SCRAM and other mechanisms, including a case where the server's signature is wrong. It has no case for a refused XOAUTH2 token. In that exchange the server first sends an empty "+ " challenge and the client answers with the base64 of "user=u", "auth=Bearer ya29.token" and the \x01 separators. The server then sends a "+ " continuation whose payload is a JSON status object. The client has to reply with an empty line, and only after that does the server send "-ERR [AUTH] Invalid credentials". I want the new case to pin down the exact bytes the client sends: "AUTH XOAUTH2", the initial response, then a bare CRLF. It should also pin down the result, QEL_ERR_POP3_ERROR with the message "POP3 returned error. -ERR [AUTH] Invalid credentials". I still need to check that the client sends the empty line rather than aborting or hanging. The capabilities advertise both PLAIN and XOAUTH2, so the case also shows that XOAUTH2 is picked over PLAIN when a bearer token is set.

Every case sets its parameters globally on session 0 through qelStringParam and qelIntegerParam. The loop already resets LOGIN_CLEAR_TEXT and USE_APOP before each case's settings callback. A token set by this case would otherwise carry into later cases and quietly switch them to XOAUTH2. So I also reset QEL_STRING_BEARER_TOKEN to an empty string at the top of each iteration. That keeps each case independent of the table's order.